When the sky plot is shown in the tracking panel, the fields above it jump around. A long problem message in the status line under them can widen or heighten the panel, and the plot can cover the compass. Nothing should move: the fields should keep their place and size whatever the line says.

Today SkyPlotWidget puts m_countdown, m_times and m_problem in a horizontal layout. m_problem has word wrap turned on, so a long problem message can make the line taller. The widget also keeps its default size policy, so a long message asks the grid for more width. TrackingWidget::addSkyPlot places this line across the bottom row of the grid. Because of that, the size hint of the line feeds back into the column widths of the fields above it, and the panel reflows when the message changes.

I want the line to take whatever width the grid columns already give. Setting the horizontal size policy to Ignored does that, and Preferred stays for the height. I also drop word wrap so the line stays one row high. The other way would be fixed widths or eliding the text, but that means guessing a width up front. The catch is that a very long message gets clipped instead of wrapped; the text is still selectable, so the operator can copy it.

Alongside this, addSkyPlot moves the plot to its own column at the far right, so the line now spans 8 columns. In TrackingWidget the badge and compass name keep their space while hidden. A test should check that the fields' geometry stays the same when a long problem is shown, then hidden, and also when the badge toggles.